The benchmark driver's main function registers four benchmarks (tabulo/hungarian, tabulo/plain, io_floor, gnu_sort), and each one repeats the same settings chain: manual time, one iteration, seven repetitions, aggregates only, milliseconds. This duplication makes it easy for one benchmark's settings to drift from the others. The settings should be stated once so every benchmark is measured identically, with no change in behavior.

Right now main calls RegisterBenchmark for the two tabulo modes in a loop, then for io_floor and gnu_sort. Each call is followed by the same chain: UseManualTime, Iterations(1), Repetitions(7), ReportAggregatesOnly(true), Unit(kMillisecond). The chain is written three times. Editing the repetition count means touching every copy, and a missed copy would quietly compare medians over different sample sizes. I'll write a small local lambda, configure, that takes the Benchmark pointer returned by RegisterBenchmark and applies the chain. Then each registration just wraps its call in configure. I'll add a short comment saying each run is one child process, timed by hand, and the median of seven is reported, so the reason for manual time and a single iteration is written down next to the settings.

I'm using a lambda rather than a free helper because nothing outside main needs it. It also keeps the settings right beside the registrations. Registration order and names stay as they are. Initialize, RunSpecifiedBenchmarks and Shutdown still run afterwards, so command-line filters and output should be unaffected. No new test is needed. A check would be that the reported aggregates, names and units match what the driver produced before.